When a backup copy is put back, every restored section window is thrown away and built again. Sections whose records live in a model, such as the calendar and the address book, should keep their window and simply show the records read again, without a half-finished edit surviving.

Today `LoadData` builds a `LoadWork`. When there is a global loader, it queues the read on `gLoader` under `gLoadKey`, marks the window not Loaded, disables it, and re-enables it and emits `dataLoaded` when the take runs. `RebuildSections` gives each restored section a fresh key and builds a new window through the static `LoadWith`. That path is the only way `RebuildSections` reads a section again, so windows with a model are rebuilt for nothing. I will move the queuing into a private `LoadBeside` that takes the work, a loader and a key. `LoadData` and a new public `ReadAgain` will both use it. `ReadAgain` asks `Model()` for a load and returns false when there is no model or no load, so `RebuildSections` falls back to building a new window.

Edge cases: the `QPointer` guard covers a window that is closed before its read ends. A stale read from a replaced window is still dropped by its key. I also stop forcing section 4 to rebuild when section 1 is restored. I expect that link is no longer needed once views follow the model, but it still needs a look.

The forms' `FollowModel` should hide an open editor on `Loaded` and take `Modified` from the model.

A test should check that the window object survives a restore, shows the new records, emits `dataLoaded`, has its editor hidden and is not marked modified.